A round of sending kept scrobbles is meant to cover only what was waiting when it began. Today its limit is fixed only when the round's first try happens to read the store, which can be later than the moment the worker decides to run the round. The limit is also threaded through every try as an optional value that can be changed. The limit should be fixed at the moment the round is decided, from the same state the journal status shows. Separately, "N scrobble(s)" and "artist - title (album)" are each written out in several places; each should have one definition so the console and the page always agree.

Right now run_worker decides under s.mutex that a round is due, clears round_due and next_try, unlocks, and loops on try_next with an empty std::optional<std::uint64_t>. The first call to try_next, holding the store lock, fills that optional with the id of the newest entry, or 0 when the store is empty. Later calls only read it. So the round's bound comes from whatever the store holds at that first try, not from what existed when the round was decided. The in-out optional also makes try_next harder to read, and the comment has to spend three lines explaining it.

I want the bound taken while s.mutex is held and the round is being decided. publish already runs with both locks held and copies the store's state into s.status. So I'll have it also record the newest entry's id in a new State field, or 0 when there is no store or it is empty. run_worker then reads that field into a local const before it unlocks and passes it by value. try_next takes a plain std::uint64_t, and its find_if keeps the same test: id at most `last` and not in flight. Because the bound is fixed and every try puts its entry in in_flight, each round still ends.

I could leave the lazy optional in place and just take it earlier by locking the store in run_worker. But that takes store_mutex from the worker while s.mutex is held, and I'd need to check the lock order first. Reading a value that publish already keeps under both locks avoids the question. It also means the bound matches the status the page shows. The cost is that the new field is only as fresh as the last publish, so every path that changes entries has to go through publish. ensure_store and discard_all do. I still need to confirm that keep and the settling in finish_try do too. An edge case is a round that starts before the store has ever been loaded. The field is then 0 and that round would send nothing. I need to check whether the store is always loaded, and published, before a round can be due. If not, that round sends nothing and the entries wait for a later round.

The second part is duplication. The engine has local describe and scrobbles helpers. The status-text file has its own copy of scrobbles. TrackSnapshot::describe builds the same "artist - title (album)" string by hand. I'll put the count wording next to journal_status in the header as an inline function, and use it from the engine and from journal_status_text. For descriptions, one shared function with a TrackInfo form and an artist/title/album form will serve both the engine and TrackSnapshot. Where that lives, and whether it is declared where both can reach it, still has to be settled with the headers. The output must not change: " - " between artist and title, the album in parentheses only when it is non-empty, and "1 scrobble" against "scrobbles" for every other count, including 0.

Along the way the three report call sites in the engine change only in which helper they call. The "Kept scrobble dropped" line gets re-wrapped for length. The try_next comment shrinks to one line about the bound.

A test should keep a few entries, start a round, and keep another entry while the first send is still in progress. Only the original entries should go out in that round, and the late one in the next. Another test should check that the status and the bound agree after discard_all, which should give a bound of 0 and an empty round. Small string tests can fix the wording of the count and the description, with and without an album, so the three callers can't drift apart again.